UTF-8 encoding of a code point is written out twice: once as a file-local helper in the UTF-16 input conversion code, and once inside the key-name `utf8` function. The two copies can drift apart. One shared encoder should serve both places, with identical output.

Right now this file has an anonymous-namespace `append_utf8(std::string&, std::uint32_t)`. It branches at 0x80, 0x800 and 0x10000 to emit one, two, three or four bytes, and `utf16_as_utf8` uses it. The key-handling file's `utf8(char32_t)` has the same branches inline. I want a single encoder in a new `elements/utf8.h` header. This file drops its local copy, includes the header and keeps calling `append_utf8` by the same name, so the call sites in `utf16_as_utf8` can stay as they are. `utf8` becomes a wrapper around `append_utf8`. Putting it in `elements` fits next to `virtual_keys.h`. It is better than having one file reach into the other's internals.

I need to check the parameter type. The old local helper took `std::uint32_t` and `utf8` passes `char32_t`. Both convert implicitly, but the shared signature should accept each without ambiguity. Neither copy checks surrogates or values above 0x10FFFF, and this change keeps that. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that a surrogate pair decoded through UTF-16 input and a single key name give the same bytes as before.